Endpoint specs today accept only "null", "capture:<path>" and "tty:<path>". Anything else yields no endpoint. Users want to select a synthetic endpoint by writing "synth", or "synth:<path>" to pass it a path, so they can run without real capture or tty hardware.

Right now OpenEndpoint matches "null" exactly. It then uses the argument lambda to strip the "capture:" or "tty:" prefix and hands the remaining path to the devices layer. Everything else, including "none", returns nullptr. A synthetic source has no spec that reaches it, so I need to wire one in. The synth layer should probably offer an OpenSynthEndpoint that takes a path and accepts an empty one to mean default behaviour; I still need to confirm that.

The argument lambda returns an empty string both for a missing prefix and for a bare "synth:". So I match plain "synth" exactly first and pass it an empty path, then handle "synth:<path>" the same way the capture and tty cases work. A bare "synth:" still falls through to nullptr, same as "capture:" does. Tests should check that "synth" and "synth:foo" each give a non-null endpoint, that "synth:" gives null, and that the existing specs behave as before.